The spectrum view's new measurement options are not remembered between sessions. These are the averaging mode, peak hold, the peak decay rate and the frequency weighting. Each time the program starts, they fall back to their defaults, while every other spectrum setting, such as range, log scale and peak display, is restored. Please save and reload these four choices together with the rest of the settings. Settings files written by older versions must still load exactly as they do now. A stored value that is out of range or malformed must not be accepted.

Settings persistence is driven by the `Settings` table. Each entry pairs a stored name with a variable and a validator, such as `IsBool`, `IsGain`, `IsExtent` or `IsInTable`. The table currently has 25 entries, ending with "FormSpect Peak". `ReadOrder` lists the load sequence, which swaps indices 1 and 2 and otherwise follows save order. The comment says later additions go after the original 24, so an older file without them loads as before and keeps their defaults. The spectrum measurement state (`SpectAveraging`, `SpectPeakHold`, `SpectPeakDecay`, `SpectWeighting`) is not in the table, so it is never saved and always starts at its default.

I'll append four entries at the end of the table, after "FormSpect Peak", and grow both arrays to 29. `ReadOrder` continues through 28, and the 1/2 swap stays as it is. Peak hold is a plain boolean, so `IsBool` fits. The other three are indices into fixed lists of choices. I could describe them with `IsInTable`, but that needs a table of values, and these are just list positions. I'll add a small `IsChoice<Count>` template instead. It accepts a whole number from 0 up to but not including `Count`. The counts come from `measure::AveragingCount`, `PeakDecayCount` and `WeightingCount`, so the validator keeps pace if a list grows, and that is why I include the three measure headers. `SetDefaults` also needs the new defaults: averaging, decay and weighting at 0, and peak hold false.

There are edge cases to handle. A file that stops after the original entries must leave the new fields at their defaults. A negative value, a fractional one, or one equal to the count must be rejected. Appending at the end keeps the save format compatible with readers that expect the old prefix. Elsewhere, the tick code now feeds the spectrum instruments for the newest block, and for every earlier block when `SpectInstrumentsWanted()` is true. That is independent of persistence, but it probably relies on these variables being restored before capture starts, which still needs a look.

Tests should cover four things. A save followed by a load should round-trip each new field at non-default values. A file holding only the first 25 entries should load with the new fields at default. `IsChoice` should reject -1, `Count`, and something like 0.5. `ReadOrder` should remain a permutation covering every index exactly once.